A link hover style that sets the font size in per cent, such as `font-size:120%` on a classic page, is not applied as a browser would apply it. The wanted result is that a percentage is read as a share of the base size, so 120% comes out as 19.2, in the same way that 12pt already comes out as 16. The value must be split up exactly as the rest of the style sheet is. Otherwise percentages, comments, escapes and odd spacing inside a declaration value could be read differently from the way the sheet around them is read.

Today this file holds its own CSS tokenizer in its anonymous namespace. It has a Kind enum that covers Blank, Ident, Function, Url, AtKeyword, Hash, String, BadString, Number, Percentage, Dimension, the punctuation kinds, the markup open and close pieces and Comment. There is a Token struct with a kind and begin/end offsets, and a Tokenizer class. Its tokens(steps) method walks the text once. For each piece it adds the characters consumed plus one to the step counter and drops comments. styleSheet hands m_style.steps to Tokenizer(css).tokens and then runs ruleList over the result. A private isNewline helper exists only for the tokenizer's escape and string handling.

Getting percentage font sizes right needs the code that reads a declaration's value to see pieces such as a Percentage or a Dimension. It needs them cut exactly as the sheet tokenizer cuts them. That is how "120%" becomes one Percentage piece, while a number followed by an ident start becomes a Dimension. The tokenizer is locked inside this file, so nothing else can use it. The value-reading side probably lives elsewhere and still needs a look to confirm where percentages get resolved against the base size.

I could write a small separate scan for a trailing '%' where the value is read. That would be a second, looser cut of CSS. It would disagree with the real one on comments inside values, escaped characters, "+.5%" forms, and "-->" or "<!--" appearing mid-value. Instead I move the tokenizer out into its own header and source as a shared piece. The token type is CssToken with its Kind nested inside it, and a free function CssTokens(css, steps) returns the vector. In this file I keep the short names through aliases, Kind = CssToken::Kind and Token = CssToken. That way opensBlock, closerOf and the rule parser stay untouched, and styleSheet just assigns CssTokens(css, m_style.steps).

isNewline goes with the tokenizer, since nothing else here uses it. isBlank and lower stay, because the rest of this file still relies on them. The moved code needs its own copies of those helpers and must still reach ReadCssNumber for number lengths. The new source file also has to be added to the build.

The behaviour must carry over exactly. Step counting has to stay "characters consumed plus one per piece", with comments counted but not emitted, so any step-limit logic keeps the same budget. An unterminated comment must still run to the end of the text. A BadString must still stop before the line break. An unterminated string must still end at the end of the text. A url( with an unquoted argument must still swallow through the first ')', and a quoted one must stay a Function. The number path also keeps its rules: a number, whether it starts with a digit, a sign or a point, followed by an ident start is a Dimension, one followed by '%' is a Percentage, and anything else is a Number.

For tests, the new row "size in per cent" pins `classic(LinkEffect::FontSize, "120%")` to a hover size of 19.2 with plain before and after. The existing rows must keep passing unchanged: 12pt gives 16, a bare 20 on a classic page gives 20, and a point with no digit after it is still dropped as a browser drops it. That shows the tokenizer's output did not shift in the move.